In the SmallestMode test, when a dictionary pick fails, the output does not say which rule it broke: being a safe entry or staying within eight characters. The check should report each rule apart, so a failure points straight at the cause.

Right now the loop over smallest.picks folds two conditions into one EXPECT_TRUE: IsSafeEntry(pick, doc) && pick.size() <= 8, and it streams the pick. When it fails I can see the offending pick but not which half was false. For a long pick that is usually easy to work out. For a short pick that is unsafe, I have to re-run IsSafeEntry in my head against the document. Splitting the check into an EXPECT_TRUE on IsSafeEntry and an EXPECT_LE on the size, each still streaming the pick, gives a direct message. EXPECT_LE also prints the actual length.

The size literal has to be 8u so the comparison against size_t does not trip sign-compare warnings. Both are EXPECT, not ASSERT, so every pick keeps being checked after a failure. The rest of the test stays as it is, and so does the behaviour it pins down. This is purely about clearer diagnostics.